The port dialogs still reach past the port session. They hold the main window's START/STOP button, take a raw serial port, and keep line settings as loose strings. The settings and startup dialogs should work only through the port session. They should hold typed line settings, so a bad baud entry can no longer slip through as text.

Today frmSettings takes a ui::Button& cmdSTOPComms and hands it to PortDialog. Its finishOk rewrites that button's caption to "START", and its CommSettings passes a platform::SerialPort* to scan. The dialog's line settings are four strings: vBaud, vParity, vDataBits and vStopBits. This couples a dialog to a main-window control. It also means a baud typed into cboBaud gets copied verbatim. I am moving PortDialog to link::PortSession* for objComm and scan, and to a single platform::LineSettings vLine. So frmSettings drops the button from its constructor and CommSettings takes link::PortSession*.

frmStartup changes in the same way. Its refresh passes &session_, and its finishOk hands session_.open() to the connection sequence. The button's caption presumably needs handling wherever the session or sequence reports state; I still need to check that. In takeLineSettings, a baud that is not a whole number from 50 to 4000000 keeps the current rate. Stop bits are stored as 10 or 20. Tests should pin down the baud rejection, parity case folding, and the preselection of 7/8 data bits and 1/2 stop bits from vLine.